Judging a call for failures weighs every rule at every step, even rules that can no longer fail at any later step: an eventually rule whose tool was already called, a before rule whose first tool was, or a finished sequence. Long sessions with many rules pay for this on every call. Such rules should be recognised and skipped, with exactly the same verdicts as today.

Today TraceState holds the step count, per-name call counts and per-rule entries, and `decide` answers one rule at a time. Nothing records that a rule is done for good, so a judging pass cannot skip it. I'll add a byte per rule in a vector of std::uint8_t, sized from `plan.rules.size()` in the constructor, and expose it through a const accessor. `advance` keeps it current: a call to a name marks the rules listed for that name id in a new plan table, `settling_rules`, which the plan side must build. A sequence is marked when its progress reaches `element_sets.size()`. Checking each rule's condition inside `decide` would still walk every rule, so I keep the flag incrementally.

The flags are derived data, so `restore` recomputes them from the restored counts and entries and the saved form stays the same. This means `restore` moves out of line. Kind 1 is settled when `set_a` was called. Kind 3 is settled when `first_itself` exists and was called, or when `set_a` was called. Kind 6 is settled when progress has reached the sequence length. Tests should check that a restored state's flags match those of a replayed one, and that verdicts don't change when settled rules are skipped.